When the window's width changes, the client paint path repaints the rule twice. It goes through the full immediate-paint routine only to get a correctly sized back buffer, and then paints again itself. A resize should resize the buffer once and paint the rule once, with the normal first-paint handling still applied.

Today `paintRuleNow` does two jobs. It checks `backBuffer_` against `geometry::ClientWidth(extra)`, replaces the buffer if the width differs and sets `RedrawHint` to `kRedrawAll`. Then it shows the slide and cursor bars and calls `PaintRule`. `paintClient` calls `paintRuleNow` on a width mismatch only to get the new buffer, then shows the bars and paints again. The rule is drawn twice on every resize. The first draw probably also updates `session_.redraw` before `paintClient` reads `EverPainted` for `firstPaint`, which could make a real first paint look like a repeat. That still needs a look.

I'll move the width check and buffer swap into their own member, `fitBackBuffer`, and declare it in the class header. `paintRuleNow` calls it before painting, and `paintClient` calls it directly. It does nothing when the widths already match, so `paintClient` can call it without its own width test. A resize still leaves `kRedrawAll` set, so the single paint that follows redraws the whole rule. A test should check that a width change draws the rule exactly once and into a buffer of the new width. It should also check that a same-width paint keeps the existing buffer and that the first-paint path still runs on the first paint.